When a file is too wide for the viewer to hold every pixel, it keeps only every second column and row. Today, zooming into such a thinned file just stretches those kept pixels, so a close-up shows blocky, half-resolution detail instead of what the file actually contains. Users inspecting fine structure get a misleading picture and cannot tell whether they are seeing real or thinned data. Once a thinned image is zoomed in past its kept pixels, the 2D view should show the file's own pixels. The status bar should say whether the view is at full resolution or thinned (for example "thinned 1:2").

Right now PaintInto always draws DisplayBitmap, which is stretched from the image the viewer holds, and then overlays NoDataOverlay. For a thinned file, ImageFrame's image has a ColumnStep greater than one, so zooming only enlarges kept samples. ShownPicture, which saves what the box shows, copies DisplayBitmap in the same way. Nothing in the view goes back to the file for the region in sight, and nothing tells the user which kind of pixels are on screen.

My plan is to read the file's pixels for the shown rect in the background. The key for that read is the FileRect from ShownFileRect, the device size, the palette and the reader. When a picture exists for the current key, PaintInto and ShownPicture both use it, and no-data is coloured inside it. Until then they fall back to the stretched bitmap. The request is queued after a paint rather than made inside it, so panning and zooming stay cheap and reads start only once the view stops moving. I don't want to reload the whole file at full resolution, because the thinning exists to keep memory bounded. Reading only the visible rect at device size keeps the cost tied to the window.

The in-flight count has to go into ExactWorkPending so that tests and snapshots can wait for the read. The snapshot report also gets a full_resolution flag. A changed key must cancel or drop a stale read. Zooming back out must drop the picture and go back to "thinned 1:2". MainWindow needs a permanent status-bar label fed by a new signal.

For the test I'll write a wide deflate-compressed TIFF whose levels come from a simple formula. I'll check ColumnStep is 2 and "thinned 1:2", zoom by 14, and wait for the exact work. Then I'll grab the image box and compare sampled pixels against the formula. Each pixel maps back to its file pixel through StretchSourceIndex over the shown rect, so the view must agree pixel for pixel. Finally ResetZoom should bring back the thinned state.